Reorganising a file cleans up properly only when one of its own checks fails. If anything throws partway through, for example an allocation failure, the half-written new files stay on disk beside the original and the open handles and their locks are never released. It can also fail needlessly: it sizes its buffer of record ids from the header's live count without checking it, so a bad count can demand a huge allocation. Every exit, including an unwind, should close everything and remove the new files, unless the new data file is already in place.

Today `brf_reorganise` has one cleanup path, the `fail` lambda. It detaches `ns`, closes its index and journal descriptors, unlinks the three `.rg`/reorg paths, closes `tfd` and closes the old file. It runs only when the code returns through `fail(...)`. The success path repeats a shorter version by hand: it closes `ns.ifd`, `ns.jfd`, the old file and `tfd`, but never calls `bt_detach(ns)`. Nothing runs on an exception. A `std::vector` reserve, a resize or any other throwing call between opening the temporaries and the renames leaves the temporaries behind and keeps the descriptors, with their locks, open until the process exits.

I'll gather the teardown into a single `end` lambda and hold it in a small local guard whose destructor calls it while armed. Both `fail` and the success path disarm the guard and call `end` directly, so it runs exactly once on every route. I'd rather do this than wrap the body in try/catch, which would have to rethrow and would still leave two copies of the cleanup to keep in step. `end` also resets `ns.ifd` and `ns.jfd` to -1 after closing them. I'll close `tfd` last, after `brf_close`, so the old file's lock goes before the temporary's descriptor.

The edge case is the point of no return. Once `tpath` is renamed over `path`, the new records belong to the file, and the journal and index files beside it are what a later open uses to finish the job. Unlinking them then would be wrong. A `placed` flag, set right after the data rename succeeds, stops `end` from unlinking anything. That covers both the normal exit and an error in the later renames or `sync_dir`, which already only reports that opening the file completes the work.

Separately, `old_ids.reserve(old.live.get())` trusts a header count. I'll cap it by how many minimal slots fit between `kBrfHdrSize` and `old.end`, at `kBrfSlotOver` bytes each, so a damaged count can't ask for far more than the file could hold. Tests should check that reorganising still packs records correctly. A file without keys, with one record removed, should come back in write order, each rid `kBrfSlotOver` plus the record length after the last. The existing checks on new-generation index files waiting beside the data file should keep passing.